The CLI code splits separated text by hand in several places: the space-separated option lists checked in the command-line parser, the comma-separated --names list, and the colon-separated PATH used to find the PDF converter. It also looks up a command by name twice, once while parsing and once when running. These copies can drift apart. The goal is one shared splitting behaviour with empty fields kept, and one command lookup that both the parser and the runner use.

In the parser, `listed` walks the space-separated option list with its own find/substr loop. `commandNamed` lives in the anonymous namespace, so `runCommand` repeats the same `find_if` over `kCommands`. The comma splitter used for `--names` is a private `fieldsOf` in the command file, and `findOnPath` splits PATH with yet another loop. I want a single `fieldsOf(text, separator)` in the shared text helpers that returns every field, empty ones included, so "a,,b" gives three fields and "" gives one. `listed` then becomes a `std::find` over those words. That is slightly less direct than scanning in place, but the option lists are short and the meaning is the same: a name matches only a whole word. The empty field that a trailing or doubled space would produce never equals a real option name.

I move `commandNamed` out of the anonymous namespace and declare it in the options header, so `runCommand` can call it and check for null. The parser source now includes TextUtil. The parser must still reject an unknown command and `runCommand` must still return its usage error. Tests should cover the `fieldsOf` edge cases (empty input, empty fields, a trailing separator) and show that option acceptance per command is unchanged. PATH entries that are empty still need skipping through the `!folder.empty()` check.